In Advancing Fire, a fire group that includes an anti-tank rifle cannot fire at any target more than 12 hexes away, even when that rifle has already fired this phase. A rifle that has already fired should no longer limit the group's range. Only a rifle that has not yet fired should block shots beyond 12 hexes. Today a legitimate long-range group shot is rated 0 and cannot be taken.

Right now Advancing_Firepower goes through the chosen support weapons. It sets rifleBeyond when any weapon is an anti-tank rifle (Is_ATR) and the distance is greater than RIFLE_REACH, and in that case it returns -1, so the group gets no odds. The rifle's firedFire flag is never checked. A rifle that has already fired still blocks the whole group. I'll make the check require !r.firedFire as well. A fired rifle then no longer limits the range and adds its firepower like any other chosen weapon. I'm not adding checks for any other fired flag, for example the squad's fired flag. The rest of the firepower sum stays as it is. I'll add a comment saying that this is the only fired flag read here.

The test should use 13 hexes, one hex past the rifle's reach. The group is a squad of 8 firepower with range 8, which is already marked as fired, plus a rifle of 4 with range 8. Advancing fire at that distance gives 2 + 1 = 3, which is column 2 and number 6. The test covers three cases. With the rifle not chosen the result is 5. With the rifle chosen and already fired the result is 6. With the rifle chosen and not yet fired the result is 0, and oddsPersonnel[0] stays at 0. Checking the odds percent confirms the window shows what the estimate returns. Callers that treat -1 as "no shot" probably need no change, but I should check them.